Finestra, our window base class, does too much at once. It keeps the list of open windows, does the scaling arithmetic for clsResize, finds controls and menu entries by a plain string, and through its headers drags in the old message-box and activation code. Anything that only needs one of these jobs still depends on all of them, and a misspelled control name only shows up when the program runs. I want these jobs split apart, with control names checked when the code is compiled. The screen tests must still pass and check the same behaviour as today.

Today the screen tests lean on Finestra for everything. They call Finestra::aperta to find an open screen by name, finestra->controllo(nome, indice) to reach a widget, voceMenu to reach a menu action, and larghezzaCliente and altezzaCliente to work out the scale factors. They also compare Modulo1::Ridimensiona->SourceForm() directly to the window pointer, because clsResize holds the Finestra itself as its source. Once the window's duties are split up, none of those calls will be on Finestra any more, so this file has to follow.

The core of the need is that control lookup by free-form QString lives on the window class. FormMenu already shows where production code goes: its collega lambda takes a NomeControllo, and the names come from a per-screen namespace such as NomiMenu. Tests, though, work from data rows and captions where names are strings. Rather than make the windows keep a string overload for the tests' sake, I want small test-side helpers. The helper widget(finestra, nome, indice) probably lives in support/schermate.h, which the layout test now also includes, and does the string-to-name lookup in one place. A matching voce(finestra, nome) reaches menu actions. That keeps the tests readable and keeps the stringly-typed door out of the production API.

The registry of open windows moves out to RegistroFinestre, so every Finestra::aperta becomes RegistroFinestre::aperta. The resizing geometry moves into an object that the window exposes as ridimensionabile(). clsResize now points at that object, so the SourceForm checks compare against &window->ridimensionabile() and no longer against the window. The rx and ry computations read larghezzaCliente and altezzaCliente through it too. The message-box header becomes finestremessaggio.h, and the activation header is replaced by smistatoreattivazioni.h, along with the new registry header.

In strada_AvvioMenuEserciziEMenu the window comes back from RegistroFinestre::aperta as a plain Finestra pointer. There I call findChild<QAction *>("mnuEsci") directly instead of going through voce. The other call sites mostly pass a SchermataEsercizio, but interruttoreSuoniSopravviveAUnEsercizio already passes voce the pointer that RegistroFinestre::aperta returns, so the helper accepts that type as well. Either way the action is looked up by its objectName, the same as the helper would do.

The edge cases to keep are the ones the tests already pin down. An index of -1 still means a control with no index. A window closed and deleted still leaves SourceForm() null instead of dangling, which resizerDiUnaSchermataChiusaNonToccaNulla checks against the new pointer type. The title label still keeps its 8295/10605 share of the screen width. The chooser options still sit at x 33 or 333 with rows spaced by the height of Option1(0) plus 100 twips. Closing the last window still ends the program. I am not changing any expected value, only how the tests reach the objects they inspect.

Elsewhere the layout and exercise tests need the same substitutions. The exercise fixture must now register FormMenu with the registry itself, because returning from an exercise looks the menu up there. FormMenu's constructor switches to typed names. The tests should pin down that screens opened from the menu register under their names, that the resizer's source is the screen's resizable part and is recorded from the design area, and that the sound toggle and list choice survive a round trip through an exercise, all exactly as before.